Bad lines on the control socket get error replies that don't say enough. An unknown key such as "enter" or a misspelling such as "dwn" isn't echoed back, and no nearby name is suggested. A field that no command takes, such as "timeout" instead of "timeout_ms" or "verbose" on status, is not refused. A client with a typo gets no useful feedback. Each error should quote what was written, suggest the nearest valid name when one is close, and refuse unknown fields while listing the fields that command accepts. The control-service tests must also keep working now that JSON values are handled by a library.

The control-service tests read replies through the hand-written JSON value's own interface. The Error helper calls Find("error"), checks for null, then dereferences string(). Other checks use Find("ok")->boolean(), Find("pages")->array(), number() and Dump(). The JSON module now sits on the nlohmann library: values are read by a SAX reader derived from json_sax_dom_parser<Json>, and writing goes through a free DumpJson. So these calls no longer exist, and the tests have to use the library's own API.

For Error I'll use reply.value("error", std::string()). It gives the empty string when there is no error, as before. One difference: value() throws if "error" is present but not a string, where the old helper quietly returned "". The service always writes error as a string, so I accept that. The other checks become plain library calls: contains("ok") with ["ok"].get<bool>(), display["pages"] with get<std::string>() on an entry, shot["width"] == 256, and found["ok"] == true. The exact-text comparisons go through DumpJson. Their expected strings stay byte for byte the same, which pins down that compact output and member order are unchanged (id, then ok, then rows).

The behaviour change is in the service's validation, and the tests should state it in full. A key that is valid on neither list is named, without a suggestion: click with "enter" must say click needs "key": up, down, left or right, not "enter". A near miss gets a hint: press with "dwn" must include not "dwn" (did you mean down?). Unknown fields are refused by name, with the command's full field list. wait-text with "timeout" must say wait-text has no field "timeout"; its fields are id, cmd, text, timeout_ms, inverse. status with "verbose" must say status has no field "verbose"; its fields are id, cmd. So id and cmd count as fields of every command and come first in the list, followed by the command's own fields in a fixed order. The status case also carries an id, to show that an id doesn't excuse an unknown field.

The scenario parser is gaining the same style of message, including staying silent when nothing is close ("enter" for click gets no hint). The closeness rule should probably be shared, so that a socket user and a scenario author get the same suggestion for the same typo. That still needs a look on the service side. I also need to make sure the unknown-field check runs before any type check of the field's value. "timeout": "300ms" has to be reported as an unknown field, not as a bad number. And because the library keeps the last value when a name is given twice, a duplicated field can't sneak past this check.

The existing cases stay as they are: scale out of range, empty wait-text, and timeout_ms given as a string. Together they show the old messages still apply once a field is known. The loop keeps asserting one reply per line with ok false and the expected fragment somewhere in error. For the new cases I use substrings long enough to fix the wording, the quoting and the field order.

No other test in this file needs new behaviour. The display-page hex check and the screenshot's PNG prefix only change how values are read. The wait-text timeout message is compared whole and should come out identical.